Little-endian byte handling is scattered across the code base. The packer uses its own pack-private, pointer-based helpers. The device simulator, the prtkqs protocol, the debug-info blob writer, the record parser and the data-item ASCII formatting each spell out the shifts and masks by hand. The method-2 hash-LZ codec mixes both styles: it writes and reads the two-byte match token by hand and uses the private helpers for everything else. I want one shared, span-based way to read, write and append little-endian fields that all of these places use. Every byte stream must stay exactly as it is today.

In the hash-LZ codec, Hash3 and LoadU32 call detail::LoadLe with a raw pointer and a width of 3 or 4. TGroupWriter::Finish patches the control word through FOut.data() plus FControlAt. Match pushes the low and high byte of the 16-bit token by hand. The decompressor builds the token from packed[pos] and packed[pos + 1]. So one short format has two encodings in one file, and the rest of the project has its own copies. I'll move the file onto the shared base helpers. Loads take a span and a width. Stores write into a span. Appends go onto a vector. That drops the include of the pack-private header.

I'm choosing spans over keeping pointer helpers in a wider namespace because most callers already hold a span. A span also states how many bytes a call may touch. For Hash3 and LoadU32 I wrap the pointer in a span of 3 or 4, since their callers already promise those bytes exist. In the decompressor, the existing end - pos < 2 check still runs before the token load, so the subspan at pos has the two bytes. I should still check that end never exceeds packed.size(). Finish writes into std::span(FOut).subspan(FControlAt), which needs FControlAt + 4 <= FOut.size(); Reserve should guarantee that. The record parser's Le probably relies on the shared load treating bytes past a short span as 0, so I need to confirm that behaviour.

Once every user is converted, the old pack header may have no includes left. I need to grep before deleting it. Tests should pin the output byte for byte. A compressed stream must round-trip. The token must go out low byte first, with an extra byte only when extra exceeds 15. The control word must land at its reserved offset. A stream cut inside a match token must still throw FormatError at the same position. The simulator framing and CRC bytes should also match what they are now.